Template search on noise-like templates (near-flat ground, where coarse block bounds keep too little contrast) goes through the channels' common part, which today transforms the frame's rows in one to four bands. This costs more than it should, partly in fresh memory touched on every search. I want that step faster and leaner. It must still give exactly the full search's answer, the same place and the same score, on frames of any size, in colour and in grey. Its correlation must stay within the rounding the search allows, or the bound stops being sound.

Today the channel-sum bound correlates the template's common part with the frame by transforming the frame's rows of places in bands, one to four of them, chosen by the frame's height and the template's. The existing test, NoiseLikeTemplatesAnswerAsTheFullSearchInEveryBandOfTheFrame, was built around that. It cuts templates across a band's edge and at the first and last rows of places, and checks each answer against the full search. Banding means repeated work and repeated buffers, and each fresh page costs more than the arithmetic done on it.

I am replacing the banding with one correlation done by transforms of the frame's rows and then of its columns. Columns are padded to a power of two where that costs little more; otherwise the whole picture is transformed at once. Rows are padded to a size whose transform may be odd or even. Buffers come from memory each thread keeps, which only grows, so later searches meet no fresh pages. I could keep the bands and only reuse memory, but the bands were a way to bound memory, and kept memory makes them unnecessary.

The risk moves to where the padding and the transforms' ends lie. The last row and column of places sit next to padded cells, and an odd row transform such as 625 takes a different path from an even one. So the shape test needs frames that hit each case: 250 rows padded to 256, an odd 625 row transform with columns padded to 512, rows of 643 padded to 648, 1000 rows padded to 1024, and 1080 rows, where the whole picture is transformed at once. On each, in colour and in grey, I cut a 48-pixel template at the four corner places and the middle. It must be found where it was cut in its own picture and refused in the next rendering. A 24x24 ring that is not in the frame must be refused too. I skip cases the full search leaves ambiguous, or that score within 1e-4 of kTemplateAcceptScore. I compare bit for bit against the full search, not against the float map. At the last place of a grey frame, the library's whole-frame sums round by about 1e-4, so the map's own score is not the reference.

The bound is sound only if the correlation by transforms stays within the rounding the search allows for, so I want a direct check as well. That means exposing the correlation step and the allowed relative rounding to the test, so the header needs those declarations. The test compares the map against a double-precision direct sum at the corners, along the last row and last column, at the cut point and at scattered places. The tolerance is the allowed rounding times the norms of the frame sums and the pattern. It also checks that the map is (W−w+1)×(H−h+1).

Kept memory brings its own hazard: a transform might read what the previous frame left behind. So that test runs frames one after another on one thread, including 1280x1024 and then 625x500 again, with several pattern sizes including a non-square 24x40. It runs once with the AVX2 loops and once with the plain ones forced through PlainTemplateLoops.

Finally, the old band test's comment has to stop describing bands as current. It should say the search once transformed rows in bands and that the rows either side of those old seams are still covered. The minimum counts of found, refused and checked cases keep the skips from quietly emptying the tests.